Grid studies ignore the output limits that a study defines. Histograms for Monte Carlo, Latin hypercube and case studies already show the limit, but the sweep graphs do not. Users want the limit drawn on sweep graphs too, so they can see where the swept output nears or crosses it.

At present only the histogram branch of WriteStudyPictures searches study.limits for the output's limit, and SweepGraph takes only the table and the output. I plan to move that search above the switch so every method gets it, and to give SweepGraph an optional limit defaulting to none so existing callers still compile. The histogram already treats a limit as a bound on magnitude and draws it on the side of the values. I want the sweep to follow the same rule: take the sign from whether yLow + yHigh is negative, scale by yScale.factor, and draw a flat unmarked line named "limit" plus the value text. The line runs from xLow − reach to xHigh + reach, with reach at least 1 so that a single x value still gives it width. The plot clips it. I also widen yLow and yHigh to include the limit, which keeps it inside the range even when the values are far from it.

The test should use a grid of two parameters whose moments are negative, with a limit of 140. It should check three lines: the two sweeps and then the limit at −140. It should check that the y range minimum reaches −140, and also the thousands scaling of x.